Readers that cache lookups from the instrument records (product, class, multiple, margin side rule) cannot tell when those records are set again or reset. Their cached results can go stale without notice. They need a cheap way to know when to look again, like the one the position detail list already has.

The header already offers Order_GetOpenClosePositionDetailChangeCount. It grows when the detail list or a detail's margin changes, so a caller can keep derived data and compare one number. The instrument records held by PanelQueries have no such signal. SetRecords replaces byId_, foldedIds_ and byProduct_, and Reset clears them, but a reader holding a found product record, multiple or margin side rule has no way to learn this short of looking up again every time. So I'm adding a monotonic counter in PanelQueries, recordChanges_. It is bumped at the end of SetRecords and at the start of Reset, and read under mutex_ by RecordChanges. A new header entry point, Order_GetInstrumentRecordChangeCount, forwards to it.

I prefer a count to a callback because it matches the existing detail-change pattern. It also keeps readers free of subscriptions. Reset has to count too, because clearing the records makes cached results stale just as setting them does. Setting identical records still bumps the count, which is harmless. Reading it under the lock keeps it consistent with the maps. A test should check that the count rises after SetRecords and after Reset, and stays put across plain lookups.